The battlefield gives the tutorial no signal when a level starts or restarts. Steps it has begun never start over, so they stay stuck after a restart. A tutorial reset also needs a way to make every spell ready again, including its cooling state. The debug key only zeroes the cooldown.

StartLevelFromText sets the screen state, starts the music and builds geometry, then announces the level. Nothing tells the tutorial that a level has begun. Both a fresh load and a restart go through this function, so it is the one place to report the start. Right after BuildGeometry I call tutorialHooks.levelStart with the 0-based episode and level, guarded because empty hooks are skipped. I also fire Events().TutorialEvent with a "level_E_L_start" name, counted from 1, so scripted steps can match on it. The hook lets the tutorial re-arm the steps it had begun before the event arrives.

For spells, the debug key '4' zeroes only slot.cooldown and leaves cooling set. I am adding TDMap::ClearSpellCooldowns, which clears both, and routing '4' and HUD::ResetSpellButtons through it. The debug-key test should set cooling to true beforehand and expect it false afterwards, with cooldown at 0.